The test sources and headers are not laid out the way the project's formatting rules now require. Lines run past the column limit, template declarations sit on a separate line from the function, and short function bodies, if/else branches and loops are squeezed onto one line. A formatting check over the tree therefore reports differences. I want every affected file to follow the current rules, so the check is clean and later diffs show only real edits. Behaviour must not change at all: every expected byte sequence, argument and assertion has to stay exactly the same.

Right now this request test file uses an older layout. The small `put` helper has its `template <size_t N>` line separate from the function signature. The long `cat({...})` expressions in `ListAndEmptyList`, `ParallelLists` and `RecordHoldingAList` are wrapped at a wider column. In `ErrorRepliesAndResults`, the `replyError` call with the nested `errorBody` initializer breaks between its two entries, with the second aligned under the first. The `RequestPayloads` case table keeps a name, two numbers and a lambda on one line wherever they fit the old width. None of this is wrong for the compiler. It just no longer matches the formatter's output under the rules the project now applies.

The rules that matter are a narrower column limit, template heads kept on the same line as the declaration, and no single-line forms for short function bodies, ifs or for loops. The last point hardly touches this file, but it does touch sibling files. The records test has `Bytes zeros(size_t n) { return ...; }` and a one-line `for` that fills the slots. The async dispatch test has `if (left) *left = b; else free(b);` and a one-line `for` over `messages`. I want the whole tree consistent in one pass rather than fixing only the files someone happens to edit next. So I run the formatter over every affected source and header and accept its output, without hand-wrapping lines. Hand edits would drift from the tool again and fail the same check.

The header is part of this. The `rum_SetRuleRt` declaration wraps differently under the narrower limit, so it moves along with the tests. Any other declaration long enough to cross the new limit probably needs the same treatment, and I need to check the remaining headers and sources after the run.

The main risk is content, not whitespace. Many of these lines are wire-format expectations: sequences of `text(..., 32)`, `be32`, `be16` and `cstr` pieces whose order and widths are the whole point of the test. When the formatter rewraps `cat({...})`, it may only move line breaks between elements. It must never reorder or merge them. The same applies to the lambdas inside the `Case` table, such as the `fdm_DefineNodeAddrs one` and `rum_SetRuleRt` entries. There the lambda moves to its own line but its body and expected bytes stay the same. The ternary that picks `cstr("ok")` for the `rum_VerifyRule triggers` case also just gains a break. Comments like the one about the agent refusing stay where they are.

I also want to be careful with braced initializer lists. The `errorBody({{10000, "db"}, {1019, ...}})` argument is nested, and a formatter can sometimes rewrap nested braces oddly. I check that the pairs still read as two entries with the same codes and strings.

For verification, the build and the existing tests should pass exactly as before, since no token changes. Running the formatter again over the result should produce no further edits. That second run is the real check that the rule set and the files agree. A whitespace-insensitive comparison of the token streams before and after would confirm that nothing other than layout moved.